Both command-line tools, kelvane-seal and kelvane-cli, define the same two small helpers inside their option parsing. One stores an option's value in a string field. The other sets a boolean when a flag is present. The copies are identical and can drift apart. Each new tool would copy them again. These helpers should live once, next to the shared command-line reader, and both tools should use them. Option behaviour must not change.

In ParseOptions, kelvane-seal builds two local lambdas, into and set, and uses them to make the take callbacks for every entry passed to ReadCommandLine. into returns a callable that copies the value into a referenced std::string and returns true. set returns a callable that ignores the value, sets a referenced bool and returns true. kelvane-cli's ParseOptions has the same two lambdas, word for word. The problem is only the duplication: the logic is generic, and it belongs with CCommandLineOption, whose take member has the std::function<bool(const std::string&)> type these helpers produce.

I'll add two inline free functions, StoreValue and SetFlag, to the shared command-line header right after CCommandLineOption. Then I'll delete the lambdas in both tools and call the new functions. I'd rather use plain functions than a templated lambda in a namespace or a member on CCommandLineOption. They read clearly at the call site and need no extra syntax. Being inline also keeps them safe to include from several translation units. The captured references point at fields of the local options object, which lives until ParseOptions returns, outlasting the call to ReadCommandLine, the same lifetime as before. A test should check that each value-taking option lands in its field, that each flag gets set only when present, and that both takers return true.